Closing the next month and reopening the last closed month each run the same two permission checks by hand, in the same order. First, whether the book can be written at all. Second, whether the operator's role allows closing months. Because the checks are written out twice, one copy could drift away from the other. I want a single definition of "may this operator close or reopen a month of this book". Both actions should keep their current messages and their current order of refusal.

Today closeNextMonth and reopenLastMonth both begin the same way. Each calls BookAccess::writeRefusal(connection) and returns { false, readOnly } if that refuses. Then each calls Operators::refusal(Operators::Action::CloseMonths) and returns { false, role } if that refuses. The two blocks match line for line. Nothing is wrong at the moment, but a later change to one gate, such as a new condition or a change of order, could easily reach only one of the two actions. I'll put the gate in one small helper in the file's anonymous area, next to monthName. It returns the first refusal found, or an empty string when the operator may proceed. Both functions then make one call and return { false, refusal } when it is non-empty.

The order has to stay as it is. The read-only refusal comes first, and the role check is consulted only when the book is writable. So the helper returns readOnly when it is non-empty, and otherwise falls through to the role refusal. The rest of each function stays as it is. In closeNextMonth that includes the later null-connection and missing-table check, and the in-transaction checks. A test should confirm three things for both actions. A read-only book gives the write-access message even when the role would also refuse. A writable book with an operator lacking the role gives the role message. A permitted operator gets past the gate.